The serial port code keeps all of its state in globals: one device folder and one table of open ports per process. A test that points the folder at a temporary directory has to remember to set it back to "/dev" afterwards. A port that is left open stays open until the process ends, because nothing owns it. Two users cannot hold separate tables, and a forgotten close leaks a descriptor or handle. I want a table of ports that a caller owns, with its own device folder, that closes any ports still open when it goes away. It should behave the same on POSIX and Windows.

Right now the POSIX file keeps a global `g_device_folder` that starts as "/dev", and a global `std::array<int, kSerialPortCount> g_ports` filled with -1. `port_fd(index)` range-checks the index and returns the descriptor or -1. Every free function (`serial_open`, `serial_read`, `serial_write`, `serial_close`, the modem-line and flush calls) goes through that global. The Windows file mirrors this with a `HANDLE` array, `INVALID_HANDLE_VALUE`, and a `fail_open` helper that closes and resets the global slot. `set_serial_device_folder` writes the global. That is why `SerialTest::TearDown` has to put "/dev" back by hand.

The underlying problem is ownership. Nobody owns the open descriptors, so nothing closes them at the end. The device folder is shared mutable state that leaks between tests. I'll turn the table into a class, `SerialPorts`, that holds `device_folder_` and `handles_`. Its constructor fills the table with a "no port" value. Its destructor loops over every index and calls `close`. Copying is deleted, because two copies would close the same descriptors. The free functions become members with shorter names (`open`, `read`, `write`, `close`, `dcd`, `set_dtr`, `flush_both` and so on). The declarations move into the shared header, so one class serves both platforms.

That raises the question of what type the table stores. I could keep a platform-specific member type behind an `#ifdef` in the header. But a single `intptr_t` is wide enough for both a descriptor and a `HANDLE` value, and it keeps the header free of system includes. `kNoPort` is -1, which is the "closed" value for descriptors and is what `INVALID_HANDLE_VALUE` converts to. I'll note that in the Windows constructor comment. On POSIX I `static_cast<int>` the stored value back before use. On Windows a small `as_handle` reinterprets it. The static helpers `modem_line`, `change_modem_lines` and `flush` (and `modem_status`, `escape`, `purge` on Windows) now take the raw descriptor or handle instead of an index. That way they don't need access to the class. A private `handle(index)` does the range check and returns `kNoPort` for an out-of-range index.

Edge cases. The member names `open`, `read`, `write` and `close` shadow the POSIX calls, so every system call inside the class has to be written as `::open`, `::read`, `::write` and `::close`. Otherwise `close(fd)` would quietly call the member with a descriptor as an index. `open` on an index that is already open must still close it first. On every failure path the new descriptor must be closed and the slot left at `kNoPort`. On Windows, `fail_open` becomes a lambda that prints the reason and calls the member `close(index)`. This works because the handle is stored in the slot right after `CreateFileW`. `close` on a closed index stays a no-op, and that matters because the destructor calls it for every index. `flush_both` now looks up the handle twice, which is harmless.

Other code has to follow. The header loses `set_serial_device_folder` and the `serial_*` declarations and gains `<array>` for the member table. The tests give the fixture a `SerialPorts ports_` and set its folder in `SetUp`, and the "/dev" reset disappears from `TearDown`. The settings test builds its own local table to check the out-of-range opens. Any other caller of the old free functions, probably the relay that passes the analyzer's port index around, will need a table of its own to call through. That still needs a look.

Tests should pin down the following. Opening index 256 or -1 returns 1 and prints "illegal comport number". A pseudo-terminal placed under the fixture's folder opens, reads at once and writes through. An index that was never opened reads 0 and writes -1. A table going out of scope releases its ports, so the exclusive `flock` is free again and a fresh table can reopen the same device.